One fitting-run test claims to check the log-likelihood written to the results file, but it only compares the test's own expected value, fitted_log_likelihood, with a hard-coded literal. It never reads the program's output, so a wrong or missing log-likelihood in the results file would still pass. The test should read the value the program actually appends and compare it with the expected maximum. The shared reference likelihood header is also moving under the model tree, and the repeated 2e-6 tolerance should get a name and a stated reason.

In ResultsFileHoldsTheSummaryThenTheStandardErrorBlock, the last assertion is EXPECT_NEAR(fitted_log_likelihood, -5.0040242, 1e-7). Both sides are fixed in the test itself: fitted_log_likelihood is 8·log(0.8) + 2·log(0.2). The assertion only tests arithmetic and says nothing about what the program prints. The test already has the results file split into lines and has a numbers_in helper. So the direct fix is to read the value the run appends and compare that with fitted_log_likelihood.

The log-likelihood probably sits on lines[3], after a label that ends in ":  ". I'll take the text after that separator, parse it with numbers_in, and take .at(0). If the line has no number, at(0) throws and the test fails loudly instead of reading garbage. The tolerance needs some care. The value is printed with "%f", six decimals, so it is within 5e-7 of what the program computed. The reported point is within about 1e-5 of the optimum (see length_tolerance), and the objective is flat there, so the value it yields moves by only about 1e-10. A bound of 2e-6 covers both.

That same 2e-6 already appears twice without a name. One use compares the reference objective at a printed length. The other compares a printed total with the sum of two printed row values; three roundings of 5e-7 each still fit under 2e-6. I'll give all three uses one named constant, six_decimals, with a comment deriving it from the six printed decimals and the flatness of the objective near the optimum. I'll keep the other tolerances in this file and leave their values alone.

The straightforward reference likelihood is moving from tests/reference to model/reference. This file and the other test files that include it need the new path. Any of them that still use the old include will fail to build, so I'll grep for every remaining reference to tests/reference/straightforward_likelihood.hpp. The build lists probably need the same check. The new assertion should be able to fail: it must take the number from the results-file line, not from a constant.